When a large statement file is saved, the table that counts each file's FITIDs grows by doubling as transactions come in. At each step it holds the old and the new array together, and the largest step comes when the table is fullest and every transaction is still alive. The saver already knows about how many records are coming. The table should be sized once, up front, so that peak memory stays down.

Today TOpenTable only grows through ReserveOne. When one more entry would make it more than half full, Grow doubles the table: kFirstSize when the table is empty, otherwise twice the current size. Each doubling allocates the new array while the old one is still held and rehashes into it, so a big file pays that double footprint at its peak. I want a Reserve(Entries) that picks the smallest power of two at least twice Entries. It starts from the current size or kFirstSize, so it never shrinks, and it calls Grow at most once. Grow then takes the target size instead of deciding it. I keep the doubling in ReserveOne as the fallback for hints that are too small. Entries above SIZE_MAX / 4 are ignored so that the doubling cannot overflow. TIdentifierCounts stores the hint and applies it only at the first Add, so a file that gives out no identifiers takes no memory. Clear resets the hint.

The test adds 100 entries, then reserves 5000. It checks that the slot count is at least 10000 and below 20000, that every entry survives the move, and that Reserve(10) does not shrink the table. It then fills to half the slots with no growth and checks that one entry more does grow the table, keeping every entry. For that the test needs a SlotCount accessor.